The leak test limits dialog is only half translated when the program runs in German. Its window title is fixed English text. Every label, option and button keeps the access letter chosen for the English caption, even though the caption itself now comes out in German. Some of those letters may not appear in the German wording at all, and others land on odd places. German users should see a translated title and sensible Alt-key letters for each control. English users should see exactly what they see today.

Today frmLimits sets its title with a literal, "Leak test limits". It builds its controls through three small helpers, makeNumberBox, makeOption and makeButton. Each helper takes one QChar and passes it to withAccessKey together with the caption loaded through LoadResString. The captions already go through the translation lookup, so in German the words change but the key letter does not. For example, the beta label asks for 'M', the ratio option for 'i' and the no-limits button for 'N', and nothing guarantees those letters appear in the German texts. The dialog's mnemonics are therefore tied to English wording.

The cause is that the access key lives in the calling code, not in the text, and only one language's key is given. Other dialogs, frmPeriod and frmSummary, have the same shape and move to a pair of letters. withAccessKey itself is changing to take an English and a German letter and probably picks one by the current language. I still need to look at how it places the ampersand: whether it marks the first occurrence, and how it matches case. Here 'g' and 'b' are lower case while most others are upper case.

An alternative the code seems to invite is putting the ampersand straight into the resource strings and their translations. I don't want that. The same text id serves different dialogs with different keys: CancelQueryButton gets 'C' here and 'a' in the period dialog, because 'C' is taken there by the chart button. The key is a property of the dialog's layout, not of the text, so it belongs next to the other controls it must not clash with. Working the letter out automatically would also make keys shift whenever wording changes, which users who know the shortcuts would not welcome. So each helper gains an english and a german parameter and forwards both.

For German I pick F, W, g, V, b, U, O, E and A. Ignoring case these are all distinct, as the English set F, M, g, i, U, L, O, N, C is. That matters because Qt resolves duplicates by cycling, which is confusing in a small form. For the title, a fixed string can't be translated, so it becomes a text id, LimitsDialogTitle. That id has to exist in the TextId enum and in the text table, with an English entry that keeps "Leak test limits" exactly, so the English build is unchanged. The German .ts file needs its translation too.

Edge cases: if a chosen German letter is missing from the German caption, withAccessKey's fallback decides what happens, and I should check that it doesn't silently drop the key. The tab order through chainTabOrder, the buddies and the default OK button are left alone.

A test should load the German translation and build the dialog. It should then check that the window title is no longer the English literal and that each label, option and button text carries an ampersand before the intended German letter. It should also check that no two controls share a mnemonic, and that the labels are still buddied to their edits. A second pass in English should confirm the title and all nine captions with their original keys match what the dialog shows now.